Drawing or exporting a board picture still needs a mutable element list, even though producing the picture should leave the elements untouched. Exporting a metafile from a read-only list is impossible today. The metafile picture and export should accept a list they only read, matching the other export paths.

In this header, drawMetafilePicture and exportMetafile both take a non-const TObjektList&. The comment says the selection is kept and nothing is drawn in the selection look. The image export's drawBoardPicture already shows the cause: it hid the selection by briefly changing the elements through withSelectionHidden. It now copies the settings, clears selectionShown and draws from a const list. The main view paint likewise no longer writes into the elements, since settings.drawn is gone. With that, nothing in the metafile path has a reason to mutate the list, so I make both declarations take const TObjektList&. The definitions have to match. They probably need the same settings-copy approach in place of any selection toggling. Whatever they call also has to accept a const list, and that still needs a look.

The templates default stays as it is, so existing callers compile unchanged. Passing a non-const list to a const reference is fine. For tests, I want the element contents, written through writeElementBlock, to be byte-equal before and after an export, with a selection present and with a photo view. I also want the metafile output to be the same as it was for a selected element. The clipped-paint test already checks that the elements are left as they were in the two-thread case, so a similar before-and-after check for the metafile path fits.